The child-process test helper can start the built program only one way: in the test's own environment, from the test's working directory, with nothing in front of its path. That rules out tests that run the program behind a wrapper command (a private mount namespace with a small disk, say), change or drop an environment variable for the program alone, or start it in another folder. Such tests are needed to check how the program behaves when it cannot save. They also need the program's pid, a way to send it a signal, and how it ended.

Today spawn builds argv and calls execve with environ after the fork, so every child gets the test's full environment. Only `workingDirectory` can be varied, and ChildProgram always passes nullopt for it. ChildProgram's constructor takes no arguments. alive() reaps with waitpid into a status_ member that nothing reads, so a test can see that the program stopped but not whether it exited cleanly or died from a signal. The tests now being written, such as running the program on a full disk or sending it SIGTERM to see whether it saves on the way out, need more control than that.

I'll give spawn an optional full environment. Between fork and exec only async-signal-safe calls are allowed, so the envp array has to be built before the fork, just as argv is. I keep a `childEnvironment` pointer that is either envp.data() or environ, and the child only passes it to execve. Calling setenv in the child, or changing the parent's environment around the fork, would break that rule or leak into other tests. A separate helper, changedEnvironment, copies environ and drops any entry whose name is in the change list. It then appends each change that has a value. So a change with no value removes the variable, and a change with a value replaces it. Matching on the name up to the first '=' keeps a variable like FOO from also matching FOOBAR.

ChildProgram takes an options struct with a wrapper, environment changes and a working directory. The wrapper goes in front of the program path. spawn still calls execve on argv[0], so the wrapper's first word has to be an absolute path. The header should say that the wrapper must exec the program in its own place, otherwise the pid we hold belongs to a shell and signals go to the wrong process. When the environment list is empty I pass nullopt and the child inherits environ unchanged.

alive() now stores the wait status in an optional `ended_` and exposes it through waitStatus(). That lets a test tell "not yet seen ending" apart from "exited with 0". signal() sends only while pid_ is positive, so once alive() has reaped the child it cannot signal a pid that has since been reused. A pid() accessor goes into the header. Callers of the old constructor with no arguments still compile, because the options default to empty.

A test should pin down three things. A variable set through the options reaches the child, and a removed one is missing there. A wrapper such as sh -c 'exec "$0"' still leaves the program's pid on the ChildProgram. After signal(SIGTERM), alive() becomes false and waitStatus() holds the exit or signal status.